The install dialogs read the product settings straight from a global config block and pull in the setup-mode header to get at it. The browse selection buffer and progress tick counter are loose globals, and some buffers are sized with bare numbers. The rollback after a cancelled install is also written out inside the removal dialog itself. The dialogs should work only from the config record their caller hands them, keep their state private, and leave the rollback to the install code. That way the UI layer no longer depends on setup mode, and the rollback lives in one place.

Today every dialog procedure in this file reaches for ConfigBlock. The welcome text, the browse title, the folder-fit check, the progress caption and range, the finished text and the "Run %s" label all read it. That is why the file includes setup/modes.h. BrowseSelection (a 256-byte array) and ProgressTicks are defined at file scope with external linkage, so anything can see them. The welcome text buffer is a literal 1024 and the browse title a literal 256. The removal dialog's timer handler walks FileListName over InstallState.FilesBegun. It builds each path with BuildInstallPath, skipping names that are not plain file names, shows each path in IDC_CURRENT_FILE and deletes it. It then removes the samples folder and InstallFolder. That is install logic living in a UI callback.

The cause is that the UI layer knows which global holds the config. The other layers are already moving away from that. StartInstallWorker, CloseRunningInstances, DefaultInstallFolder and RunInstalledProgram now take a const ConfigRecord*, and the background header no longer carries install mode's step machine. So the dialogs should take the record too. Every dialog gets an LPARAM at WM_INITDIALOG, so the natural route is for the caller to open them with the record as that parameter. Each procedure stores it in a file-local Config pointer. I considered threading the pointer through window properties or GWLP_USERDATA. But only one of these dialogs is open at a time, and BrowseForInstallFolder and RefuseFolder are plain helpers with no window data of their own. A single file-local pointer, set on every WM_INITDIALOG, is the smallest honest fix.

Alongside it I move BrowseSelection and ProgressTicks into the anonymous namespace and size BrowseSelection by INSTALL_FOLDER_SIZE, since it holds the parent of the install folder. The title buffer becomes FILE_PATH_SIZE, and the welcome buffer gets a named constant. BrowseCallback and BrowseForInstallFolder also go into the unnamed namespace, because nothing outside should call them.

For the rollback I hand the work to a routine in the install layer. It takes the config, InstallFolder, the FilesBegun count, a per-file callback and a context pointer. Here the callback is a small function that sets IDC_CURRENT_FILE on the dialog, passed through as the context, and calls DeleteFileA. Keeping the delete in the callback lets the dialog still show each path as it goes. The shared routine has to keep what the loop does now: stop at the first null name, skip names that fail BuildInstallPath, then remove the samples folder and the install folder. I still need to check that it really does all of that.

Edge cases: Config is null until the first WM_INITDIALOG. BrowseForInstallFolder and RefuseFolder are only reached from the welcome dialog after its init, so they are fine. But every caller that opens these dialogs must now pass the record. If a caller passes 0, the dialog crashes on the first field read. The worker side already drops its local IDC_CURRENT_FILE in favour of resources/resource.h, so both sides share one id. I still need to look at the dialog-opening code in setup mode and make it pass the record to each dialog.

A test should check that the rollback callback gets exactly the paths of the begun files, in order. It should cover a name that is not a plain file name being skipped, and a null name ending the walk. It should also check that the folders are removed afterwards. Another check should confirm that a dialog's text comes from the record passed at init, not from any global.